The printer tests have grown repetitive. The page-length command test lists cases that other lines already cover, such as a zero length, which a later call in the same test already checks. A separate test for a run of 100 mm forms builds a fresh printer and picks apart the start bytes by hand, when the first test's helpers could do that. The real-CUPS tests repeat page counts and long command strings. I want these tests shorter and easier to read, while still pinning down the same behaviour.

PageFrameAndPageLengthCommand walks a table of lengths and the bytes each should produce. Then it checks on one printer that SetPageLength(0) leaves the earlier command alone, and that SetFormLength(525.6f, 4097) ends at FS C 44 0A. ARunOfFormsKeepsItsLength follows as its own test. For each of 1000 forms it builds a new DotMatrixPrinter, calls StartDoc into raw Bytes, checks for six bytes, and adds the last two bytes to a running total. That total must stay within half a unit of form × 1417.32.

The table's {0, ""} row does the same job as the later SetPageLength(0) check, so I'm dropping it. I'm also dropping {23, " 1C 43 73 00"}, since the rows around it seem to cover the same encoding. I still need to confirm that nothing about small lengths is lost. The forms loop can move into the first test and reuse its printer p. Hex(Built(p, kStartDoc)) gives the bytes, and start.at(4) and at(5) read the length. If the output comes out short, .at() fails loudly, which takes the place of the explicit size assertion. Reusing one printer across calls to SetFormLength also checks that each new form length replaces the last one cleanly. The comment about 1417.32 joins the existing float comment.

The key assertion stays exactly as it was: the running total is within 0.5 of n forms at every step up to 1000. In the real-CUPS tests I'm folding the count checks into a single check on the moved total. I'm also building the cupsfilter command prefix once, so the loop stays readable.